When search results appear, the first row is highlighted, but the keyboard does not continue from it. Pressing Down or Enter can act as if no row were current. The first row should be both selected and the current row, so keyboard navigation through the hits starts where the highlight is.

ShowResultsList activates the results tab and selects item 0 with SetSelected(true). If the list has a window, it then sends LVM_ENSUREVISIBLE for row 0. Selection and the list view's focused item are separate states. SetSelected probably sets only LVIS_SELECTED, so no row carries LVIS_FOCUSED. The arrow keys therefore have nothing to start from, and Down does not simply move to row 1. I'll set LVIS_FOCUSED on row 0 directly with LVM_SETITEMSTATE, masking only that bit so the selection stays as it is. I could add a focus setter to the toolkit's item class, but that is a wider change for one caller, so this stays local for now.

Both messages need a handle. I'll turn the HandleAllocated test into an early return that covers both sends. The function still assumes at least one row, as it already does. The test helper ShowResults should then focus the list and invoke JumpToResult on the first row, the way a click would. That lets tests check where the focus lands. A test should press Enter and Down through the program's message loop. It should confirm that the first hit is reached, and that the focus goes to the editor or stays on the list as configured.